Changing the font of a rich-text chunk with `ChangeFont` does not give callers control over embedded buttons. A caller changing the text's font often wants buttons left as they are, and sometimes wants them restyled to match. `ChangeFont` should touch buttons only when the caller asks. That covers style changes such as bold and colour changes, and in every case the rest of the body must stay intact.

A button stores its own font data inside its CDBUTTON record, so it probably does not follow the surrounding text runs when `ChangeFont` rewrites them. I want the caller to opt in through the last argument of `ChangeFont`. With 0, the button record must stay untouched, so a "+Bold" request leaves the style byte at offset 13 as it was. With a nonzero value, the same request has to apply to the button's font bytes too. The test seeds offsets 12 and 15 with nonzero values so the button starts with a non-default font. Style changes can be written straight into the button record. Colour probably cannot, because the button appears to have no colour field. So for "Red" I place a CDTEXTCOLOR record right after the button and wrap the pair in a CDBEGIN/CDEND group. That keeps the colour scoped to the button and does not disturb the text runs on either side.

The test should pin down several things. The button keeps its bold byte when the flag is 0 and gains it when the flag is 1. After the colour change there is still exactly one CDBUTTON, so nothing is duplicated. The button sits at neither end of the body, and it is immediately preceded by CDBEGIN and followed by CDTEXTCOLOR and then CDEND.